Saving a large story database uses far more peak memory than the text being written. The disk buffer is sized generously up front and then doubles whenever it runs out. Saving should need less extra memory while producing exactly the same output, including entries dense with "&".

LayOutStoryDatabase sums the piece sizes and opens the disk TextCursor with size + size / 4. The comment ties that slack to every "&" of a long entry turning into the six-byte \u2600. The room is written over at once, so all of it counts toward the save's peak memory even when few or no ampersands appear. When the cursor does overflow, Grow resizes m_text to max(size * 2, m_used + more), which can briefly double the buffer. I'll cut the up-front slack to size / 8, enough for an "&" every forty bytes. I'll also make Grow step by half the current size instead of doubling.

Denser ampersand text still works, because the m_used + more term in Grow guarantees each growth fits the pending write. A buffer of zero or one byte gains nothing from the half step, and that term covers that case too. Tests should check that output is unchanged for text with no "&", an "&" every forty bytes, and text made mostly of "&", so that several grows happen.